The call log window saves a new retention period the moment the spin box changes. A stray mouse-wheel turn or a quick edit can lower it and silently delete older calls. Lowering retention should take effect only after the user agrees to the number of calls it will delete. Raising it can apply at once.

Right now the retention spin box's valueChanged goes straight to setRetentionDays, so every step is saved immediately, including a wheel scroll over the window and each keystroke while typing. Old calls are deleted when the program starts (and, with this work, once a day), so an accidental lower value quietly costs data. I want the window to act only once the value settles. I'll give the box StrongFocus, turn off keyboard tracking, and have an eventFilter ignore wheel events unless it has focus. valueChanged will only restart a short single-shot timer, and when it fires, retentionEdited decides. A value at or above the stored one is saved and handed to the log. A lower value asks the log to count the calls it would remove, keeping a ticket and the asked-for days.

confirmRetention must drop stale answers: the wrong ticket, or a box that has moved on since the question. It also needs to handle a refusal text. The header comment on retentionDays should say that the window asks before deleting. A test should check that a wheel without focus changes nothing, that raising is saved without a prompt, and that a late count for an older value is ignored.